Reading::NoteLabel builds a temporary string for the word after every field, even though most fields are followed only by a separator or a blank and get no label. This costs an allocation per field for nothing. The common no-label case should be cheap, while the label found for fields followed by a real word stays the same.

Right now NoteLabel walks the literal pieces after the field, skips leading whitespace, and appends every non-space character to a QString until whitespace follows a non-empty word or a non-literal piece comes up. Only then does it check whether that word contains any letter, and returns early if it has none. So even in the usual case, with just a separator and no label, a string gets built and thrown away for each field.

My plan is to keep the word-finding walk in one generic lambda that takes a per-character callback. That way the "first word" rule is written only once. I call it first with a callback that just records whether any character is a letter. That pass needs no string, and it returns early exactly as before. Only when a letter turns up do I run the walk a second time to collect the word and pass it to WordOf. I keep the same boundaries: leading spaces are skipped, the word ends at the first space after it starts, and the walk stops at the first non-literal piece. A test should check that a field followed by "- " or a blank yields no label, and that a word spanning two adjacent literal pieces, or one preceded by spaces, is still captured whole.